When the program is interrupted by SIGINT, SIGTERM or SIGHUP, its exit status does not always say what happened to the output file. The interrupt handler removes any temporary file and then re-raises the signal, so a run that was killed looks like a failure. That is true even when the new output was already renamed into place and only the closing line or the key wait was left. The status should match the outcome: killed by the signal with the old output untouched before the new output is in place, and a clean exit with 0 once it is.

Today the output is written to a temporary file beside the old one. In `Lezar`, after a final check, it is moved over the target, with `std::rename` on POSIX and `MoveFileExA` on Windows. The signal handler in the process setup code calls `AtmenetiFajltTorol` and then re-raises the signal with the default action. That handler cannot tell whether the rename has already happened. A signal that lands after a successful `Lezar` therefore kills the process, even though the file on disk is the complete new output. A wrapper script sees a failure and may discard or redo work that in fact succeeded.

I'll keep a lock-free atomic bool meaning "output complete in its place", with a static_assert on `ATOMIC_BOOL_LOCK_FREE` because a handler reads it. A noexcept accessor, `KimenetHelyenVan`, exposes it. `Nyit` resets it. `Lezar` sets it on the direct path (no temporary file) and right after a successful rename. The handler checks the flag first and calls `_Exit(0)` when it is set. The alternative would be to have the handler check the filesystem, but that is racy and not async-signal-safe.

The hard case is a signal arriving between the rename and the store of the flag. The handler would then see a false flag and kill the run while the new output is already in place. On POSIX I block SIGINT, SIGTERM and SIGHUP around the rename and the flag update with `pthread_sigmask`, then restore the old mask. A pending signal is delivered after that and sees one consistent state. `errno` from the rename has to be saved and restored around the mask call so the error path still reports the right cause. On Windows there is no equivalent here, so the flag is simply set after `MoveFileExA` succeeds. The header comment should say that the rename and the flag change act as one step for these signals.

Because the handler now exits quietly with 0, the caller must flush `std::cout` before `ki.Lezar()` so the console already has the whole output. Tests should pin both sides. In one, a signal raised after writing but before `Lezar` kills the child with SIGTERM, and the old content and a single file remain. In the other, SIGTERM is held pending across `Lezar`. The flag must be false before the call and true after it, and unblocking must end the child with status 0 and the new content in place.